The retiming parameter struct is called a "spec", but callers treat it as a request: for a whole song, RetimeSong replaces the source tempo values and clamps the targets. Rename the struct, and its parameters and locals across the retiming code, tests and command-line tool, so the name matches how it is used. Behaviour must not change.

The struct holds from/to samples per measure, from/to measures per bar, a mode and a bar scale. RetimeMeasures and RetimeFragment take it by const reference. RetimeSong takes it by value, overwrites the from values with the song's own, and clamps the to values to at least 1. SpecFor builds one from a TempoChange. The clipboard placement path fills in all four tempo values itself. Because it is partly overwritten, it reads more as a request than a fixed specification, so I'm renaming the type to RetimeRequest everywhere and the parameters and locals from spec to request.

This is a pure rename. I'm leaving SpecFor's name alone to keep the churn small, even though it now returns a request. Its declaration, the header comments that mention "spec", the test, the tool's RunSongRetime and the clipboard code all need the same edit. No logic changes, so the existing tests only need to compile with the new name and still pass as they are.